Files are picked from the logger-file list on the data logger results screen, but viewing or loading them goes back through the shown drive-letter name. A file whose host name does not round-trip through that text, such as one with a backslash or non-UTF-8 bytes, cannot be viewed or loaded. Reading should always reach the exact host file that was clicked.

Right now fileLogger_Click puts a drive-letter path built with joinDrivePath into lblSelectedFile. Then cmdView_Click and loadLoggerGrid turn that label text back into a host path through forms.host (trimmed in the view case) before calling readTextLines or readLoggerRecords. When the list entry's name cannot be mapped back to the host bytes, this points at the wrong file or at no file. The list box now stores each entry's host bytes and exposes them through ChosenHostPath. So at click time I save that into chosenFile_ and read through it, and the label only displays. The other chooser screens get the same treatment, with their loadChosenDataFile now taking the host path, and each form's header gains its own chosenFile_ member.

For reading I wrap chosenFile_ in a ReadableFile. If it is not ok, its failure text, given the shown name, becomes the notice and the reader is skipped by yielding nullopt. Otherwise the reader fills error as before. I still need to check how failure words an empty chosenFile_, for example after the list is refreshed. Tests should cover a file whose name holds a backslash or bytes that are not UTF-8. View and load must read that exact file, and a missing or non-regular file must show a notice instead of a crash or a silent empty grid.